The volume file test decides which disk is off limits by its number: it silently refuses disk 0 and assumes that is the system disk. A disk holding Windows, the boot partition or a page file can sit at another number. Such disks should be refused by role, with a message box that says why.

Today PrepareVolumeTest returns false quietly when IsTestableDiskNumber rejects the selected number. That covers disk 0 and the unknown value 99. The header comment documents this as refusing silently on disk 0 or an unknown disk. The problem is that disk numbering does not say which disk carries the system. Test files fill the volume, so picking the wrong disk is costly, and the user gets no explanation either way. I will keep the range check, so that only unknown disks are skipped silently. Then I look up the disk's role and show a stop-icon message box when that role refuses a volume test.

The header comment must describe the new rule. A silent refusal stays for a missing drive or an unknown disk. A message box appears for a disk holding Windows, the boot partition or a page file, as well as for the existing under-200 MiB and unreadable-size cases. The emulated platform probably needs a default Windows directory of C:\Windows so that C: is recognised as the Windows disk. Tests should pin the exact text "DRIVE 0 cannot be tested: it holds Windows." and check that the count of later message boxes shifts by one.